The video viewer has nowhere to show what an export just did: the export toolbar sits directly above the picture. A notice strip should appear under the export toolbar while there is something to report, taking its space from the picture, so nothing overlaps. With no notice, the layout should stay exactly as it is now.

Today viewerLayout places the picture right under the export bar, at exportBarHeight + 1. Its height is the frame height minus the bottom controls, the label row and the export bar, minus 4, and it is clamped at zero. ViewerMetrics has no notion of a notice, so the frame has no room for one. I'll add a noticeHeight to the metrics, where 0 means none, and a notice rect to ViewerLayout. When the height is positive, the notice goes at the picture's old top, full width. The picture moves down by the notice height plus one separating line, and shrinks by the same amount. This keeps the layout a pure function of the metrics rather than having the widget overlay a label on the picture.

The header comment describing the layout order needs the notice added. The test should show that the notice is empty by default. With a 551×600 frame and a height of 40, the notice should sit at (0, 29, 551, 40) and the picture at (0, 70, 551, 433). The existing check that a too-small frame clamps the picture height to zero should still hold. The frame code that sets noticeHeight and places a widget in the notice rect probably needs a look too.